Reports with many rows take more memory than they should. The shared report list keeps every line as a separate structure with its own string list, colour and per-cell colour vector. At 100,000 rows of five columns that means a lot of small allocations and slow fills. The list should store its rows compactly and fill quickly. Windows that build rows one at a time, read a row, or change text and colours must keep working as they do now.

Today ReportListModel holds a std::vector of ReportRow, and each row carries a QStringList, a QVariant tag, a QColor and a std::vector of QColor. Every cell is its own QString, so each row costs several heap allocations. rowAt returns a reference, and callers can mutate rows through it. clear() has to call shrink_to_fit to give the memory back. I want the model's storage to be a compact column store, ReportRows, living in its own header so windows can write cells straight into it. ReportRow moves there too, so existing code that includes this header still sees it. Because the store no longer holds ReportRow objects, rowAt can no longer hand out a reference. It returns a copy, and the mutable overload goes away. Callers that wrote through that reference probably need to switch to setRow, setText, setRowColor or setCellColor, and each of those emits dataChanged.

I add textView returning QStringView for cheap reads, plus rowColor. text() now converts the view to a QString. I keep appendRows taking a vector so callers don't break. It copies each row into a reserved store and releases each source row as soon as it is copied, which keeps the peak low. Then it forwards to a new overload that takes ReportRows. Edge cases are empty appends, which return early, text for a column past a row's cells, and removeRow out of range. Tests should pin down round-trips through rowAt and setRow, cell and row colours, tags, and removal in the middle of the list.